When a ZoziVor run writes its solver trace, an existing file at the trace path is written through in place. Any other name for that file, such as a hard link, therefore gets overwritten as well. The trace should instead replace the old file with a new one, so other names keep what they held.

Today Setup in the ZoziVor network opens the trace file at tracePath directly and writes "Start ZoziVor" into it. Opening an existing path for writing truncates the same inode, so every hard link to it sees the trace and loses its own content. To fix this I need a new file to take the old path's place, not a rewrite of the old file's data. Setup will start a temporary file beside the trace path, and End will rename it over the path. Rename swaps the directory entry, so the old inode survives under its other names. Keeping the temporary in the same folder matters, because a rename across devices would not be a plain replace. I also have to check whether End runs on every path, including failure, or stray temporaries may be left behind. The header comment on Setup needs to describe this.

The test links debug.znp to kept.txt holding "mine" and runs one sample with inputs and outputs written. It checks that kept.txt still reads "mine" and that debug.znp now begins with "Start ZoziVor".